The light and dark colour sets returned by `colourSet(Look)` are two long positional initialiser lists, kept in separate places. To see a colour's light and dark values you count positions in both lists. The only guide is a few group comments. Adding or reordering a field in `ColourSet` can quietly shift every later colour. I want each colour named once, with its light and dark values next to each other, so the two themes can be compared and edited safely. The colours returned for each look must stay exactly as they are.

Right now `colourSet` holds two function-local statics, `light` and `dark`. Each is built by aggregate initialisation from seventeen `QColor(r, g, b)` values. Nothing names the fields except trailing comments such as "keyword, string, comment" or "console, Variables". Which value lands in `changedValue` or `bracketText` depends only on its position in the list. A marker comment above the function already asks for the two sets to sit side by side as a table.

The weakness is positional binding. If someone reorders `ColourSet` or adds a member in the middle, both lists still compile and every later colour moves over by one. The light and dark value for, say, `warning` are also nine lines apart, so checking that a dark colour matches its light one is tedious. Both `error` and `breakpoint` are `0xd02020` in light but differ in dark, and details like that are easy to miss.

I'll describe each colour once, as a row with a pointer-to-member into `ColourSet`, a light `QRgb` and a dark `QRgb`. A small anonymous-namespace helper walks the rows and fills a `ColourSet` for a given `Look`. `colourSet` keeps its signature and its two statics, now built by that helper, so callers are untouched and nothing elsewhere should need changing. I considered C++20 designated initialisers. They would fix the binding, but they still split each colour across two lists and force field order to match the declaration. A hand-written constructor would have the same split. The row table is the only form that puts both values of a colour on one line. The rows are constexpr, so the cost stays a one-time build of each static.

When I transcribe, I need to carry all seventeen values over exactly: text, base, keyword, string, comment, number, annotation, error, warning, breakpoint, paused, value, bracketBack, bracketText, consoleError, consoleInput and changedValue, each with the hex that currently sits in its position. Hex literals map directly onto the old byte triples. `QColor(QRgb)` should give an opaque colour, so `0x000000` should become opaque black as before, not a transparent one. I'll keep clang-format off around the table so the two-rows-per-line layout survives.

The new risk is different from the old one. A member left out of the table is no longer shifted. It just keeps the default-constructed, invalid `QColor`. A duplicated row would overwrite silently. Neither is caught at compile time, so a test has to cover both.

A test should check, for both `Look::Light` and `Look::Dark`, that every `ColourSet` member is valid and equals the hex it had before, especially the end members `changedValue` and `consoleInput`. That catches both a missing row and a mistyped value. It should also confirm that two calls with the same look return the same object, since callers may keep the reference.